Client statements on an account set have no bounds today, so one query can return an unbounded result or run indefinitely. Each account set's settings (maxQueryRows, maxQueryMB, statementSeconds in sys_config) should bound them, with sensible defaults when a setting is missing or invalid.

Today `AccountStore::open` just opens the existing SQLite file, and nothing bounds the statements a session sends on that connection. The connection is gaining a way to set statement limits, with built-in defaults. I want `open` to read the account set's own settings and apply them, so every session's connection starts bounded. I'll expose the reading as a free function next to `migrate`, taking a `Connection`, so it can be tested on its own and reused rather than buried inside `open`.

Each value must be a positive whole number, otherwise the default stays; a bad value must never lift a bound. Megabytes and seconds need upper caps so shifting and converting cannot overflow. If sys_config cannot be read, I return the defaults, and the set fails at its first real statement instead. Tests should pin down that each setting is applied, and that zero, negative, non-numeric or missing values keep the defaults.